A model's first mesh is always drawn at full detail, however small it is on screen. Detailed models such as the clock have thin parts, like minute ticks, knurled bezel rings and the chapter ring, that only shade a few pixels when the model is small or blurred. They cost triangles and break up into noise. A 3DS file should be able to carry coarser versions of its first mesh, marked by object name. The loader should keep these as versions of that mesh rather than as separate meshes. Drawing should pick the version the on-screen size can show, without changing the model's overall brightness.

Right now `TLUMBrush::Import3DS` turns every object in the 3DS file into an entry of `Meshes`, smooths its normals and sets `MeshCount` to the file's mesh count. `DrawBrush` only ever calls `DrawArrays` on `Meshes.front()`. A file that holds simplified copies of the first mesh would therefore just gain extra meshes that nobody draws. The fine geometry is drawn at every distance, and its sub-pixel detail aliases and wastes work. The fix has two parts: recognise level objects at load time, and choose between them at draw time.

While loading, I build each mesh into a local `unique_ptr`. From the second object on, I ask `LevelDetail` from the mesh-levels module whether its name marks it as a level of the first mesh's name. A positive detail means it is a level, and it goes into `Levels`. Anything else stays a mesh, so the first object can never become a level. I set `MeshCount` after the loop from `Meshes.size()`, so it counts real meshes only. Code elsewhere that reads `MeshCount` probably still works, but it needs a look. I sort the levels by `Detail` ascending, which puts the finest first and matches the declared order. For each level I compute the `Light` factor with `LevelLight` against the full mesh. A coarser mesh drops surface area, so its alpha must be scaled to keep the same total light. That is probably where the new `SummedArea` helper is used, which is why it is exposed in the header.

I could have marked levels with a separate file or a sidecar table. Keeping them as named objects in the same 3DS file lets the existing loader and the now multi-object `Encode3DS` carry everything. The procedurally built clock can then write its fine and coarse levels alongside the full mesh.

Choosing a level needs the mesh's size on screen. I keep a bounding sphere, `Centre` and `Radius`, in the brush and hand it to `MeasureDrawScale`. `UpdateBounds` takes the centre of the first mesh's axis-aligned box, and the radius is the largest vertex distance from that centre. It resets both to zero when there is no first mesh or no vertices. The sphere must stay in step with the geometry, so I call `UpdateBounds` after import, rotation and scaling. `Rotate` must rotate and re-smooth every level as well, not only the meshes. `Scale` scales the levels too, and multiplies each `Detail` by the largest absolute factor. Detail is a width in model units, and the largest factor is the conservative choice under non-uniform scaling.

In `DrawBrush`, a brush with no levels takes exactly the old path. Otherwise `ChooseLevel` returns an index in which 0 means the full mesh and n means `Levels[n-1]`. A level is drawn through `DrawWithLight` with its light factor, and the full mesh through `DrawArrays` as before. The header comments need updating for the new members and for the changed meaning of `Scale` and `DrawBrush`.

Tests should check several things. A file with a full mesh plus level objects loads with `MeshCount` 1 and levels sorted finest first, and a file without level names loads as before. `Light` for a level with less area is above 1 if the factor works as I expect, but the exact rule lives in `LevelLight` and the test should follow it. `Centre` and `Radius` should be correct for a known box and should follow a scale. Scaling multiplies `Detail` by the largest absolute factor, negative factors included. Rotation keeps the levels aligned with the full mesh.